The schema database test fixture shares global engine state between tests: menus, the report folder and the last error. Tests can leak state into one another and cannot run side by side. Each test's projects and snapshots should run in a session that belongs to that test alone, and its error text should be read from that session.

Today SchemaDbTest builds projects through loadProject and reads errors through err(). It holds no session of its own, so the projects probably fall back on a shared context. The wider codebase is moving to explicit sessions. AGPChart, AGPTrends, AGPField and AGPSchema now take an EngineSession. ModelTest and the DsnLogin fixture each keep a session_ member, and DsnLogin builds its AGP from that session. The simplest consistent fix is to give SchemaDbTest the same thing: a const Ref<EngineSession> session_ created with makeRef when the fixture is constructed, plus the header include.

Because gtest builds a new fixture for each test, each test gets a fresh session, and state no longer carries over between tests. The doc comments need updating: loadProject makes its project in the test's session, and err() returns that session's LastErrorText. The implementation file still needs a check that loadProject passes session_ to AGP and that err() reads the session's lastErrorText rather than a global one. A test should confirm that an error raised in one test does not appear in the next test's err().